Record lookups in the bank account form code still compare the results of TryNext and TryFetch against zero to decide whether a record was found. Callers should state "found or not" directly, matching how the rest of the reconciliation code now reads. This keeps lookups readable and keeps them from mixing up status meanings.

In this file two places look up a single record. companyReconciliationFlag positions the company file at PKCompAID and returns an empty string unless TryNext returns zero. The bank account form fills in the description from GL02 by account number, and it gives up unless TryFetch("BYACCOUNTNUMBER") returns zero. Either way, "zero" stands in for "record found". The lookup results now offer a found() query, and the purge, outstanding-items, cleared-items and test code are switching to it. If these two call sites keep comparing against zero, they will no longer read like the code around them, and they may stop compiling once the result is no longer a plain integer.

I am keeping the meaning exactly as it is. Not found still means an early return, which gives an empty flag or a description left untouched. I am not changing TryUpdate or Delete, which still return status codes. The existing window tests that check the company flags and fetch the bank accounts probably already cover both paths. A test should check that a missing company row gives an empty flag and that an unknown GL account leaves DESCRIPTION blank.